The rule for how many rows each stripe gets, when one image is split for the brightness/contrast adjustment across the thread pool, is private to the tool. Other code that wants to split an image the same way would have to copy it. Make it reusable next to the adjustment itself.

Right now the tool's source file has an anonymous-namespace helper, stripeRows. It asks QThread::idealThreadCount for the thread count (at least 1) and aims for twice that many stripes. Each stripe gets the height divided by that stripe count, rounded up, but never fewer than 64 rows. BrightnessContrastTool::make uses it to cut the preview job into stripes. BrightnessContrast::apply already works on any firstRow/rowCount range, so the striping policy belongs beside it rather than in one caller. I'll move the helper unchanged into BrightnessContrast as a public static, declared after apply with a short comment. The QThread include moves with it, and the tool calls BrightnessContrast::stripeRows.

The arithmetic stays as it is. A small image gives one or a few stripes of at least 64 rows. A height of zero still returns 64, and the caller's loop then runs no iterations. A test should check the 64-row floor, the rounding up, and that the stripes together cover every row.